The bedarf command stops with exit status 1, like any failure of the work, when a plan names an article the data folder's catalogue lacks. The offer command gives status 2 for the same case. Bedarf should give status 2 too, with the message's "\r" breaks shown as lines.

The data folder handling is also uneven. Plans read without --data skip the folder's catalogue and default batten article. Every plan-reading command should take --data, else TARV_DATA_DIR, else the user's folder.

Today RunBedarfCommand calls LoadPlan with line.DataFolder(). LoadPlan loads the data folder and the substructure defaults only when that folder is non-empty. Without --data, the plan is read against an empty catalogue, and older plans miss their default batten article. When MergeCompatibleEntries or CheckArticles reports missing articles, bedarf calls WorkError, which means status 1. The offer builder already throws status 2 with the "\r" to "\n" replacement done inline. I want one helper, PlanArticleError, that both offer and bedarf call, so the message form and the exit status cannot drift apart.

For loading, I'm splitting LoadPlan. LoadPlanData always runs LoadDataFolder and InitStoredSubstructureDefaults. LoadPlan then only reads the file. That removes the hidden empty-folder skip and relies on UseDataFolder to fall back to TARV_DATA_DIR or the user's folder. The other callers need the same treatment:
- info and convert call LoadPlanData before LoadPlan.
- render drops its images-only special case.
- offer swaps its own load-plus-InitSubstructureDefaults for LoadPlanData.
- ListLayouts uses the data folder unconditionally.

Tests should check three things. Bedarf on a plan with an unknown article exits 2 and prints the message with real line breaks. A missing plan file still exits 1. A run without --data picks up the TARV_DATA_DIR catalogue.